The fast path in `Timestamp::try_parse` for the default "YYYY-MM-DD HH:MM:SS" format is harder to follow than it needs to be. It nests everything under one condition and has two copies of the fractional-seconds step, one for a cache hit and one after a fresh parse. I want a flatter version where the fraction is handled in one place. Parsing results, the per-thread recent-second cache and every fallback to pattern parsing must behave exactly as they do now.

Today the function checks for at least 19 characters and the default format inside one big `if`. If the first characters match the thread-local `recent_second`, it parses the fraction from offset 19 and returns `recent.microseconds + micros`. Otherwise it falls to `try_parse_pattern`. On a cache miss it checks for the space at index 10 and parses the date and the time. On success it stores the text, the microseconds and the valid flag in the cache, then repeats the same fraction call. Any failure drops through to `try_parse_pattern` at the end.

I plan to flip the outer condition into an early return to `try_parse_pattern`. Then I handle only the miss case in a block. A bad separator, date or time returns to pattern parsing at once. Otherwise the cache is filled. After that block, hit and miss both reach one fraction call against `recent.microseconds`. I prefer this to a helper that returns the fraction, because the cache update is what ties the two paths together. Once the cache is always filled before the shared step, nothing more is needed.

The cases I need to keep are the following. A hit with a bad fraction still falls back to the pattern parser. A miss with a good date and time but a bad fraction still fills the cache before falling back, as it does today. Short input and other formats never touch the cache. Tests should cover a repeated second with different fractions, a first parse, a bad fraction after a good second, and malformed dates, and should compare each against the pattern parser's result.